When a program runs under Wine with a standard handle redirected from a Unix file, the status reported for that descriptor has a size but zero access, modify and change times. It should also report the file's real times, so that callers comparing or showing timestamps behave the same as they do on Windows.

DescriptorStatus first tries FromHandle. If that fails, it falls back to seeking. It saves the current position, seeks to FILE_END to learn the size, and restores the position. It then reports a regular file with 0644 permissions and that size, and leaves every time at zero. The old comment put the failure down to missing read-attribute rights on Wine's output handles. The more likely cause is that Wine's handles inherited from Unix files answer no query for the file's identity, while plain time and size queries still succeed. If so, I can ask for those directly instead of moving the file pointer.

I'll call GetFileTime for the access and write times and GetFileSizeEx for the size. If either call fails, I return the original code, as before. Access comes from the access time, and both modify and change come from the write time, converted with FromFileTime. Blocks are still rounded up from the size. Dropping the seek also means a failed restore can no longer leave the position moved, which seems better. A test should check that a regular-file descriptor reaching this fallback reports the real size and nonzero times, and that modify equals change.